The program needs an installed icon that desktop environments can show. It should be drawn from the same picture table that produces the theme pictures, using the logo artwork with the usual margin around it, and its bars should stay sharp at small sizes. That icon goes with the installation and is not compiled into the program's resources. Today the picture tests only allow gallery samples to be in the table without being bundled. They would reject a table row for an installed icon and need to accept it.

The test now has a single kGalleryFolder constant. Two tests check against it. tableRowsAreBundledAtTheirSize skips any table row whose path starts with the gallery folder, and galleryPicturesStayOutOfTheProgram asserts that no bundled picture name starts with it. The generator is gaining an "appicon" style, which draws the logo inside a margin of a sixteenth of the size. Its output probably lives under an Icons/ folder in the table. Those rows would fail the bundling check as things stand, because the test expects every non-gallery row to load from the theme resource root.

One approach would be to add a second constant and a second startsWith check in each place. I would rather turn the single constant into a list of unbundled folders with one isUnbundled helper built on std::any_of. Both tests then share a single definition of "drawn but not compiled in", and a future folder is a one-line edit. That needs the algorithm header. The second test gets a new name, samplesAndIconsStayOutOfTheProgram, because it now covers icons too. Its slot declaration has to be renamed to match so QtTest still finds it.

The match is a plain prefix check on the relative path, so each folder entry keeps its trailing slash. That way a name like "IconsFoo" is not caught by mistake. The tests should pin down two things. Rows under either folder are skipped in the size check. No bundled name falls under either folder, so the icon never slips into the resources. Whether the resource list and the install rules actually match this still needs a look elsewhere in the project.